The helper that lists a grid axis's shown cells returns every unhidden cell from the first scrolled cell to the end of the axis, even ones far past the client area. It should list only cells that actually start inside the visible extent, so large grids don't do work for off-screen cells.

Today ShownCells walks from 0 (fixed part) or axis.First() (scrollable part) up to FixedCount() or Count(), and keeps every index for which IsShown holds. Nothing relates the walk to the pixels available, so a grid with thousands of rows hands back thousands of indices when only a screenful fits. I want the loop to track a running position and stop once it reaches axis.ClientExtent(). The fixed part starts at 0; the scrollable part starts at axis.FixedBoundary(), since its cells sit after the fixed ones.

I add Step(i) for every index and filter with !IsHidden(i). Hidden cells probably have a zero step, but I still need to confirm what Step returns for them. The bound is checked before adding a cell, so a cell that starts inside the client area but is clipped at the edge is still listed, which is what drawing needs. A test should scroll a tall grid and check that the last listed cell is the partly visible one. It should also check that the fixed part is cut off too when the client area is smaller than the fixed cells.